The Nethercoy board form lays itself out on its own, apart from the other Cyclone II/III board forms. Its settings group has a hard-coded position and size: it starts at x 480, is 352 wide and 711 tall. Its client width is left at whatever the frame default is. The form should use the same left-column arrangement, with the logos and button panel, as its sibling boards, and its group box should be sized from the form's real dimensions. Separately, generating with a Tavrel card that has no pin map should stop with a clear message, not go ahead.

Today NethercoyLayout builds its spec with FrameFormSpec from an inline aggregate. That aggregate gives a ClientHeight of 727 but no ClientWidth. The function then places GroupBoxConfig at a fixed x of 480 and y of 8, with kGroupWidth 352 and a height of 711. Those numbers only line up with the frame by hand. If the frame or the picture column moves, the group box drifts. The Norvelle, Marlowen and Osterlin forms have the same hard-coded 480/352 pattern, each with its own height. So this is a shared problem, not a Nethercoy quirk.

I'll move the frame description into a constexpr TFrameLayout at namespace scope. That way both the form spec and the group geometry can read from it. I'll add ClientWidth 791 next to the existing ClientHeight 727. Then the form is built with LeftColumnFormSpec, picking the LogosButtonPanel variant of TLeftColumn, because this board shows logos above its buttons. The group's left edge comes from kColumnGroupLeft, and its width and height come from ColumnGroupWidth and ColumnGroupHeight applied to kLayout. This is better than just editing the constants in place. The other boards are moving to the same helpers, so the left-column rules live in one header and not in four copies. kSectionsTop stays at 240. Whether the sections below still fit inside the derived group height needs a look once the helper values are known.

Validation is the second half. ValidateBoard loops over the four Tavrel connectors, and for each it calls CheckCardPrefix with a label built as "Tavrel-A" through "Tavrel-D". Nothing checks that the selected card actually carries a pin map. Generation could then produce output with missing assignments. I'll build the label once per iteration. When generating is true, I'll call CheckCardHasPinMap first and return false with its message. After that the existing prefix check runs as before. The pin-map check is gated on generating, so plain validation while editing does not get stricter. The GPIO prefix checks above the loop stay as they are.

The pin-map check and the column helpers come from BoardFormLeftColumn.h and TavrelCardCheck.h, so this file needs both includes. Norvelle gets the same Tavrel pin-map treatment. It rewrites its ValidateBoard as a loop over its two connectors after CheckPrefixClash. Marlowen and Osterlin only take the layout part. The helpers' exact behaviour for an empty card slot needs confirming, because an unused connector should not fail generation. I'd expect CheckCardHasPinMap to pass when no card is fitted, but I'll verify that.

Tests should pin down several things: the Nethercoy form's client size of 791 by 727; the group box's left, width and height matching the helper outputs for kLayout; and ValidateBoard with a pin-map-less card on, say, Tavrel-C. In that last case generating must fail with a message naming "Tavrel-C", while non-generating validation must still succeed. A prefix error on a card that does have a pin map should still come from CheckCardPrefix.